The wx-side AboutBoxService builds the about box and its command directly, so how the two are wired together can only be exercised through wx. The pairing should live in the shell-independent dialogs header, where tests can construct it from plain seams. The service should only supply the wx pieces.

Right now AboutBoxService holds an AboutBox and an AboutCommand as separate members and constructs them in order in its initializer list. That ordering matters: the command takes a reference to the box and to windows_, so members have to be declared in the right sequence. I'd rather the core dialogs header own the pair in one non-copyable object. It takes Ui, WebBrowser, MailClient and DialogWindows by reference, requires that they all outlive it, and exposes only command(). The document side is getting the same treatment with DocumentParts, so the about box follows the same pattern. This means the header has to include AboutBox.h instead of forward-declaring the class, because the object now holds one by value.

In the service, AboutParts takes the place of about_ and command_. It has to be declared after browser_, mail_ and windows_, and command() simply forwards to it. A test should build the parts on fakes and check that running the command shows the about box through the scripted DialogWindows.